The query-plan test checks that every hot query finds its rows through an index on a large generated database. It does not yet cover the queries behind the record history and audit trail: the latest revision of a nurse record, all revisions of an admission, the audit trail by admission or by employee, and the current-admission read that joins patient and history. On a busy ward these run at every record open and save. A query that falls back to a full scan would go unnoticed until the tables grow, so the test should catch it.

Today `generatedDatabase` builds a fresh database per engine and fills it with `hospital::Generator::generate`. For SQLite it then runs a plain `ANALYZE`. The `hotQueryUsesAnIndex_data` table lists the hot statements with their parameters and whether they sort. The test asks the planner whether each one reaches its rows through an index. None of the revision or audit statements are in that list. The generator probably leaves `tbNurseProfileRevision` and `tbAuditEvent` empty, so adding their queries alone would prove nothing: with no rows and no statistics, the planner has no reason to choose an index.

So the generated database needs history at a realistic scale. I'll add a small helper, `addHistory`, and call it right after generation. It inserts two revisions (1 and 2, bound as a parameter) for every row of `tbNurseProfile`, and one audit event per profile. Each event gets its own employee code, built as 'E' || IDNum. That way the lookup by employee is as selective as the one by admission; one shared code would let the planner scan fairly. On PostgreSQL it runs `ANALYZE` on both tables. The SQLite `ANALYZE` already follows in `generatedDatabase`, and my call goes before it, so those statistics cover the new rows too. I could extend the generator itself, but that would change the demo data and every other test that uses it. This is test scaffolding, so it stays in this file.

For the statements I use the production sources rather than copying their SQL: `history::Revisions::SelectLatest` and `SelectAll`, `hospital::AuditReport::statement(true/false)`, and `components::CurrentAdmission::readStatement()`. That way the test follows any later edit to the real queries. That means including their three headers. SelectLatest takes the admission twice, probably once for an inner maximum-revision lookup. The admission report takes the id plus an empty second value. The employee report takes 'E' plus the id and a start date of 2026-11-01, which is before the seeded events of 2026-12-01, so rows actually match. None of these are marked as sorting.

A few things still need a look. The string concatenation with || works on SQLite and PostgreSQL. I still need to confirm that no SQL Server row calls `generatedDatabase`, because there the seeding statement would fail. I also need to check that the Station.. prefix is rewritten for these tables as it is for the existing ones. And `tbAuditEvent` must accept the columns I fill; the `insert` in `AuditTrail` uses the same six.

The test should pin down that each of the five new rows gets an index-backed plan on every engine it runs for. The revision lookups must use the IDNum and revision index. The audit lookups must have indexes on IDNum and on employee code with time. A scan on any of them should fail the row by name.